Group-box titles in the main window look the same as the controls inside the boxes, so sections are hard to tell apart at a glance. The titles should stand out in bold, larger type, while everything inside each box keeps the window's normal font. The synchronization box must also stay wide enough that its two choices are never cut off, whatever the language or font.

Today every group box simply inherits the window font `f`, so titles and contents match. Qt has no simple per-title font setting. If I call setFont on a QGroupBox, the font propagates to every child that hasn't explicitly set those attributes. So after the panels are built, I go over each box's direct children and capture each one's current font. I re-set the bold, underline, pixel size and family on that font so each attribute counts as the child's own. Then I give the box a 13px bold font and restore each child's captured font. A child whose font has no pixel size (point-sized) falls back to `f`'s pixel size. Deeper descendants should then inherit from their restored parent, though nested cases are worth checking.

A bolder title can widen a box. In the resize handler, grpSync's width becomes the larger of 421 and its size hint. A test should check that a title is bold at 13px, that child controls keep `f`'s size and stay non-bold, and that grpSync's choices are not clipped.